Once the server has settled on a file and keeps its bytes, a change written through a shared memory mapping can go unnoticed. If the write lands in a page that is already dirty, the file's time does not move and no change notification fires, so the server probably keeps serving the old bytes indefinitely. That breaks the promise that requests see the file as it is now. Such changes should show up within about a second. This must hold both for a small file kept whole and for a larger file of which only the head is kept. Range answers and whole answers must agree on bytes and ETag.

The file's opening comment sets the rule: the next request must see the file as it is now, never as it was. The existing test, EveryChangeIsSeenByTheNextRequest, works through ordinary ways of changing a file, such as writes and permission changes. Those ways move a timestamp or raise a notification. A store through a MAP_SHARED mapping into a page that is already dirty does neither, so any freshness check built only on metadata or notifications will trust stale kept bytes. I still need to confirm how the kept-answer path decides freshness today, but that is probably where the gap is.

Dropping the keeping of bytes altogether, or re-reading on every request, would fix staleness but would defeat the point of settling. Leaning harder on stat cannot work either, because nothing in the metadata changes. So I want the kept bytes themselves compared against the file again on a bounded interval of about a second. That keeps the cost low and limits how long a mapped write can stay hidden. The larger file matters because only its head is kept. A range served from that kept head must not disagree with a whole-file answer that reads further, and both must carry the same ETag. Otherwise a client could stitch together mismatched pieces.

For the test I run the server with one worker, so every request goes through the same kept state. For each file I map it and dirty page zero before the settling wait, so the later write is a write into an already-dirty page. I sleep 2500ms so the files settle, then request bytes 0-3 twice per file so the answers are kept. Then I copy "NEW!" into both mappings. I poll each path up to 100 times, 50ms apart, until the range shows "NEW!". The bound is looser than a second so the test does not flake.

After that, the test pins three things: the whole body starts with "NEW!", a fresh range returns "NEW!", and the whole and range answers carry equal ETags. Cleanup unmaps and closes each file. The test also needs sys/mman.h and cstring for the mapping and the memcpy.